When a look-up by client id finds no order after an uncertain placement, we can't tell "not yet" from "never arrived". Once the placement can no longer be taken by the venue, finding none should prove the order is absent. Before then, the error should say how long is left.

Right now `find_unknown` in the Kalshi and Coinbase clients hands back the bare not-found error from `find_body`. The header already says an early miss proves nothing, and `placement_settle_secs(policy, queue)` gives the window: one more than the retries times the total timeout, plus waits and the venue's queue. What is missing is a way to turn a not-found into `exchange_order_absent` once that window has passed since `order.created_at`. I'm adding this as one helper on `VenueHttp` so both venues share the arithmetic. The alternative is each client doing it inline, which would duplicate the logic. The helper takes the venue-specific `why` text. Each client also gets a queue constant, 60 s for both.

The remaining time is the settle window minus (now − created_at). If it is not positive, the result is absent. I write the test as `!(left > 0.0)` so a NaN also counts as settled. Otherwise the result stays not-found, with the seconds rounded up and named in the message.

Tests should cover three cases. First, an old order ends up absent with the `why` text appended. Second, a fresh order stays not-found and names the seconds left. Third, a non-not-found error passes through untouched, since the callers gate on `not_found()`.